Merging daylight-points part results into one frame is wasteful at the end. The merge functions build the merged frame in their own byte buffer, and the Python entry point then copies that buffer into a new `bytes` object. For large merged frames, this means two full-size buffers exist at once and an extra copy of every byte. The merge should be able to write the frame straight into memory the caller supplies. The bytes must be identical to today's output, and callers that supply nothing must see no change.

Today `join`, `merge_floors` and `merge_buildings` each return a `std::vector<std::uint8_t>` holding the new frame, or, for `join`, a `Joined` that carries either that vector or a view of the single unchanged part. The daylight encoder now accepts a `daylight::encode::FrameMemory*`. It asks that object once, through `place(size)`, for a destination of the known frame length. When it gets one, it writes there and returns an empty list. When `place` returns null, it keeps its own buffer. The owned-group `encode` in binary_owned already forwards such a pointer. What remains is to thread it through this header's merge entry points, so the Python side can hand in a memory object that allocates the `bytes` object directly.

I add the pointer as a trailing parameter defaulting to nullptr on `merge_floors`, `merge_buildings` and `join`. Every existing caller keeps compiling and behaving the same. An empty vector from `join` is ambiguous, because it could also mean an empty frame or a frame that was placed elsewhere. So `Joined` gets a `placed` flag that says the frame went into the caller's memory. The unchanged single part and a JSON part converted to a frame still come back as they do now; only a newly encoded frame is placed. The memory may also decline, and then `frame` holds the bytes and `placed` stays false. Callers must check both.

The implementation file has to pass `memory` down to each encode call, and `join` has to set `placed` when the encoder returns empty after a non-null memory was given. Tests should pin down several things. A join with a memory must yield bytes identical to a join without one. `placed` must be set and `frame` must be empty in that case. A memory that refuses must give the old vector. The unchanged-part path must ignore the memory entirely.